Reading a saved replay bounds the number of locations in each hold but not across the whole list. A file can stay small while its holds together carry far more points than the per-hold limit allows. One way is to share one hold, or one point, by reference among many commands. Another is to spread points over many holds that are each under the limit. Reading such a file can then take a lot of memory. The limit on stored locations should apply to all the holds in a list together. A file over it should be refused with a one-line reason.

Today `decodeLocations` reads the "locations" array for a single hold. It refuses that array only when `list->size()` exceeds `GestureCommand::kMaxStoredLocations`. `decodeList` caps the number of commands at `kMaxStoredCommands` and then calls `decodeLocations` once per `HoldGestureCommand`, with nothing carried over between holds. The worst case is therefore about the command cap times the location cap. When holds or points are shared by reference in the archive, each command still gets its own full copy of the location vector.

I'll thread a running count through the call. `decodeList` keeps a `size_t` set to zero before the loop and passes it by reference. `decodeLocations` checks the incoming array against the room left before reading any element, then adds the array's size. I write the check as `list->size() > kMaxStoredLocations - total` rather than `total + list->size() > kMaxStoredLocations` so the sum can't overflow. The subtraction can't underflow either, because `total` only grows after a check has passed and so never exceeds the limit. A hold with no "locations" key returns early without touching the count.

I could instead lower the per-hold limit, but that would refuse honest long holds and still let the total grow with the command count. The new count name, `locations`, clashes with the local vector in the hold branch, so I'll rename that vector to `path`. The error message changes to say the locations "make more than {} in all holds". It should keep the hold index prefix and stay on one line. Blow-up from shared archive objects is probably bounded separately by the archive reader, which is a different check. A test should pin down the following cases. Two commands sharing one hold of 600 000 references to one point are refused, and the error contains "in all holds". A handful of commands sharing a small hold still read back as separate commands, each with its own ID and the full point count.